A DX cluster row can show up to 48 characters or 64 code units of a spot's comment. That bound is still too generous, and listing a hostile flood of spots takes too long to lay out and paint. Tighten the shown-comment bounds so that switching pages with 200 such spots listed stays within a frame (16 ms) of an ordinary flood, while ordinary comments are still shown whole.

Today each row's comment is limited by three bounds: 48 user-perceived characters, 64 code units, and 4 combining marks left after NFC composition. Anything beyond these is cut at a whole character and followed by "…". Layout cost grows with what is shown, so the way to meet the frame goal is to lower the character bound to 40 and the code-unit bound to 56. I keep the mark bound at 4, since marks are already counted separately. I am not raising the parser's limits because those concern what is accepted, not what a row pays to draw. The benchmark probably needs cases with 2 marks per letter and a mark that nothing composes with.

The tests have to move with the new bounds. Forty x's are shown whole and forty-one are cut to forty plus "…". Forty decomposed é's compose to exactly forty characters, and forty-one get the ellipsis. Five families take 55 code units and still fit under 56, while a sixth would go over. The comments in the test and here have to state the new numbers.